The folder-tree option in a file pane does nothing. Turning it on shows no tree beside the list, and turning hidden folders on or off has no effect. Users expect a path tree next to the file list that behaves as a pair with the list. It should show the folder the pane is in and move along when the pane changes folder. Picking a folder in the tree should open that folder in the list. Toggling hidden folders should change only what the tree shows and leave the pane where it is. When the tree is hidden, the pane should behave exactly as it does today.

Right now every folder-view hook in TKorvabineView is an empty placeholder. ShowFolderView and FolderViewShowHidden ignore their argument, and FolderViewChange, SyncFolderView and RefreshFolderView do nothing. FFolderView stays null, so the middle splitter only ever holds the list. The path tree widget is now available, so the placeholders can become a real tree. I'll create it lazily the first time it is shown and insert it at index 0 of FMiddle, keeping FFolderView typed as QWidget and casting through a small ShellTree helper. The tree's width comes from the per-pane treewidth setting and is written back when the splitter moves. Its initial object types follow showhidden, and its icons follow tshowicon. Hiding the tree only calls hide(), so its state survives for the next show.

The tricky part is that sync runs in both directions. The tree's OnChange calls FolderViewChange, which navigates the list. The list's moves call SyncFolderView, which sets the tree's path, and that can fire OnChange again. I'll guard this with FSyncingFolderView and also skip when the paths already match, so neither side echoes into a second navigation. Both directions stay off when the tree is invisible. SyncFolderView also stays off outside vmLocal, because non-local views have no filesystem path for the tree. Refresh sets the guard too, then resyncs afterwards. The tree takes no drops, so the drag and drop hooks stay inert.

The test should pin down several behaviours. After showing, the tree reports the pane's root path. GoToLocalFolder moves the tree along. Setting the current item in the tree to the beta folder moves the pane there. Toggling hidden folders leaves both the pane and the tree on beta, with no stray navigation. Once the tree is hidden, navigating the pane still works and the hidden tree does not get in the way.